Writing a drawing to PDF costs more than it should on large drawings. When a page has no frame, its size comes from a separate pass over every element, and then the content pass rounds every point again. Every ellipse also recomputes the same sines and cosines for its outline, and so does the other exporter that draws ellipses as polylines. I want the PDF export to do this work once where it can, with unchanged output: same page sizes, same content bytes. A drawing too large for a page must still be refused before anything is written.

At present `ZapiszStronyPDF` first works out a layout for every page. For a page without a frame it calls `GraniceEksportu(s.Listy)`, which walks all elements to find their bounds. Only then does the writing loop rebuild each page's content in the reused `tresc` buffer. That content opens with the `cm` transformation, which depends on `X0`, `Y0` and the page unit, so the layout must exist before content is written. As a result every point of an unframed page is rounded once for the bounds and once by `ZapiszXy`. Ellipses add a second cost: `Odcinki` is fed 62 points, each computing `std::cos(k / 10.0)` and `std::sin(k / 10.0)`, and the other exporter repeats the same loop.

My plan is to break the ordering dependency. The transformation header goes into its own small `BuforZapisu`, and the body goes into `tresc`. The body can then be built before the layout is known, and the stream's `/Length` becomes the sum of the two sizes, with both buffers appended in turn. Once that is possible, `ZapiszXy` can take an optional bounds collector and feed it the raw and rounded coordinates it already has. `Odcinki`, `Element` and `Elementy` pass that pointer down. Lines with at least two points and polylines report their points as they write them. Every other element, including a line with fewer than two points, goes through `granice->Dodaj(e)` before the switch. Ellipses must take this route too: their outline points are not the element's points, so `Odcinki` for the ellipse gets no collector.

There is only one `tresc` buffer, so only one page's body can be built ahead and kept. I take the first page when it is unframed (`pierwszaZGranic`). Its body is built with the collector and its layout comes from the collected bounds. The writing loop then skips rebuilding it. The other pages keep the `GraniceEksportu` path and are built in the loop as now. Keeping every body in memory would cover all pages but multiplies memory use. The common case is a single page, so this choice covers it cheaply. All layouts, including the first page's, are still computed before anything goes to `wy`, so the too-large refusal still comes before any output.

For ellipses I move the angle pairs into a shared table returned by `KatyObrysuElipsy()` and use it here and in the other exporter. The table has to hold exactly the angles `i / 10.0` for the 62 points used now, or the outlines will shift. That needs checking when I write it.

The risk is the bounds themselves. The collector must give exactly what `GraniceEksportu` gives for the same lists: the same handling of rounded versus raw coordinates, of ellipses and texts, of lines with fewer than two points and of empty lists. I still need to look at how `GraniceEksportu` treats each element type so `Dodaj(e)` and the point-wise `Dodaj` agree with it. The clip rectangle for `ObcieteListy` is written inside the body and does not depend on the layout, so moving it is harmless.

Tests should compare output before and after on several drawings: one unframed page, a framed first page, several pages mixing both, and pages with clipped lists. The PDF bytes should be identical, `/Length` should be correct, and the bounds gathered for the first page should equal `GraniceEksportu` on the same lists, including ellipses, texts and degenerate lines. Ellipse outlines in both exporters should stay unchanged. A drawing too large on its first unframed page should still throw with nothing written to the stream.